Two XML round-trip problems need fixing. First, a document that starts with a UTF-8 byte order mark loads with the mark treated as part of its content instead of being ignored. Second, when a node that was read from a CDATA section gets a new value containing "]]>", saving writes a section that ends early, so loading the output no longer gives the same value. Both should load and save cleanly, and tests should cover them.

In WriteXML, a node whose valueKind is 1, meaning it came from CDATA, is always written as "<![CDATA[" plus UnescapeCData of the value plus "]]>". If the value itself contains "]]>", the section closes at that point and the rest spills out as broken markup. I could split the section into several CDATA pieces. Falling back to the existing Escape(text, true) path is simpler, though, because it already handles every character, and the reader gives back the same string. So I keep CDATA output only when the value has no "]]>" in it. The test should change a CDATA node's value to something like "p]]>q\n r", check that the saved text uses "&gt;" with no CDATA section, and check that reloading gives the value back whole.

LoadFromText currently passes the BOM bytes EF BB BF into JoinLines and CutTaggedLines. There they probably end up as stray text in front of the root element. Stripping the prefix from the string_view before any parsing is the least invasive fix, and it only applies at the very start of the input. A BOM later in the text is still content. The reader test should check that "\xEF\xBB\xBF<a>t</a>" dumps exactly like "<a>t</a>", with no added text.